Two source-document tests check too little. After undoing an added module, the undo test only looks at the module count and one converter slot, so any other leftover change goes unnoticed. The failed-save test only checks that two specific file names are absent, so a temp file or partial file under another name would slip through. Both tests should confirm that nothing at all is left behind.

In UndoRedoOfModuleCountAndTheView, after doc.undo() the test checks w.u16(rec::kModuleCount) against 1, checks that w.block(2, rec::kSlotConverter) is empty, and checks that doc.undoBase() is identical to w. That proves only two fields went back. The stronger check is to compare the whole working record with a freshly built one from newSource(), which I take to be the helper the document starts from, together with the existing undoBase comparison. Any header field, block or slot the undo forgets would then fail the test, without my listing each field. In FailedSaveKeepsEverything, the final check only tests std::filesystem::exists for "x.d" and "x.dev". A failed save that leaves a temporary or partially written file under any other name passes today. Asserting that the temp directory has zero entries covers every such case. The dir helper may need a way to count its entries, and I still need to check that.

I also fold the isModified and savedBase checks into one expectation. That is shorter but reports less precisely which part failed. I accept that because both are preconditions of "nothing changed". The expectations on view.replaced and on the prompter's two messages (kMsgNoValidModule, kMsgErrorWhileSaving) stay as they are.